The test helper that describes a bitmap to build has a vague name. Tests pass it to `MakeBitmap` with header fields such as width, height, bit count, used colours, compression and info-header size. In a test file, "spec" reads like an expectation or a test specification rather than a description of the file to produce. This is most confusing in the rejection table, where each case pairs a description with one of these values. I want it renamed to something that plainly means "the form of the bitmap to generate", with every test updated. Test behaviour must not change.

Today the bitmap sheet tests and the game tests build their input with `MakeBitmap(BitmapSpec{...}, pixel)`. The designated initializers name header properties: `.width`, `.height`, `.bitCount`, `.usedColours`, `.compression` and `.infoSize`. The second argument is a lambda that returns a palette index for each pixel. `BitmapSpec` is pulled in with a using-declaration from the `testing` namespace next to `MakeBitmap`.

The problem is the word. These are test files, where "spec" already suggests what a test expects. The struct does not describe an expectation. It describes the layout of the bytes the helper writes. The clash is clearest in `RejectsWhatIsNotAnUncompressedBottomUpPaletteBitmap`. Each `Case` there carries a `what` string and a member called `spec`. At a glance that reads as "the specification the loader should meet", when it is really the malformed input the loader should refuse. `BitmapShape` names what it is: the form of the generated file. The `Case` member becomes `shape` to match, and the loop passes `c.shape`.

I could keep `BitmapSpec` as an alias and add the new name next to it. That would leave two spellings in use and would not fix the reading of existing call sites. This is test-only code with a handful of users, so a plain rename is cheaper and leaves nothing to clean up later. I will also not reorder or rename the fields. Designated initializers must follow declaration order, and every current call site already does, so leaving the fields alone means the rename is only about the type name.

Other places have to move at the same time. The struct definition lives in the shared test helper beside `MakeBitmap`, and `MakeBitmap`'s parameter type must change there. `GolfGameTest::Sheet()` builds a 640 by 480 sheet with the same helper, so it needs the new name too. I still need to search the project for any other `BitmapSpec` users, and for any helper comments that mention the old name, so nothing is left that fails to compile or reads stale.

There are no new edge cases because no values change. The truncation test still builds a 7 by 3 picture. The oversize test still builds 650 by 490. The padding test still loops over bit counts 8, 4 and 1. The rejection cases keep their numbers: 16 bits with one used colour, compression 1, height -2, info size 12, and 4 bits with 17 colours. I only need to make sure each initializer list keeps its fields in the same order and with the same values.

No new test is needed. The existing tests should compile against the renamed type and keep asserting exactly what they do now: the colour-count rules, bottom-up rows padded to four bytes, the five rejected inputs, truncation at every length, and cropping at the page edge. If any of them changes outcome, I altered more than a name and should look again.